The data-file tests assume Unix paths. They compare file and folder names with forward slashes, but on Windows the name a plant gets carries the separator the system uses, so the suite cannot pass there. There is also no test that a data folder whose names contain umlauts, and whose full path is longer than the old 260-character Windows limit, actually works. Such a folder has to be created, written, appended to, named correctly in the file header and remembered in the configuration. The tests should run and pass on Windows as well as Linux, and they should cover this case.

Right now the test for a new file name builds the expected full name with forward slashes and compares it directly against anlage().Datei, and the slash-ended folder against anlage().Pfad. It also compares the configuration's "Datei" entry against that same slash-built string. On Windows, NewDataFileName adds "\\" as the separator while the folder part keeps whatever separators it already had, so these comparisons fail even though the name is correct. The same mismatch shows up in three other places: the held-records list test, which turns anlage().Datei into Latin-1 bytes to compare with the CSV contents; the reload test, which compares a held record's Datei with alteDatei; and the NeuesteDatendatei test, which normalises only the returned side.

I don't want to force the production code to produce forward slashes. On Windows the operator should see paths the way the system writes them. The matching production change already compares held-record files with gleicheDatei instead of ==, which probably treats the two separator styles as the same file. So the tests should normalise with QDir::fromNativeSeparators wherever a name is compared to a slash-built expectation, and normalise both sides where both come from the program. For the configuration entry, the right expectation is whatever the plant holds: the ini should store exactly anlage().Datei, not a re-spelled copy of it.

The missing coverage is the deep folder with umlauts. I'll build a folder under the home folder by appending "/Kompostplatz Süd Größe Ö" until the string is at least 300 characters. Then I create it with mkpath, point the plant's Pfad at it, and check that NewDataFileName produces a name longer than 300. After that the test opens the file and checks that PlatzFuer(10) returns 10, so free space is known on that volume. It writes one record, closes, reopens, writes a second record and closes again. WriteDataRecord failures report LastError, so a failure on Windows says why.

The assertions need to pin down several things. The header line "Datei  - Name: " must be followed by the file name encoded with Cp1252::encode, because the file is Windows-1252 and ü, ö, ß and Ö all exist in that code page. The sample line must be present. The file must end with a record numbered 2, which shows that reopening continued the numbering rather than restarting. Anzahl must be 2, and the configuration's "Datei" must equal the long name. Each record is supposed to be synced to disk. That is probably not directly observable in the test, but reopening and reading back at least shows that nothing is lost between the two sessions.

There are edge cases to keep in mind. The header check uses the name exactly as the plant stores it, native separators included, so it holds on both systems. The record for the reading helper lies must also cope with the long path. Whether Qt handles that transparently on Windows still needs a look when the test first runs there. The loop stops at the first length of 300 or more, so the exact length depends on the home folder, and the test only asserts a lower bound.

Outside this file, the serial tests that rely on a pseudo-terminal get skipped where there is none. The MQTT queue truncation moves from a Unix-only fsync to the shared disk-sync helper, so Windows syncs there too. Together with the separator fixes, that should let the whole suite run on a Windows build.